Every pool entry guards its heap with a std::mutex. A voice start or end takes that lock dozens of times, and it is almost never contended, so the cost of a general mutex adds up across a frame's many small allocations. Pool locking should be as cheap as possible when the lock is free, still be correct when several threads share a pool, and have a test proving it.

Today each PoolEntry holds a std::mutex. The comment next to it already says nothing done under the lock calls back into the pools, so a plain lock is enough. The common case is the uncontended take and give-back, repeated many times per voice start or end. I want a lock of one 32-bit word. Taking it when free is a single compare-exchange from 0 to 1. Under contention a thread swaps in 2 and sleeps with std::atomic::wait while the word still reads 2, looping until the swap returns 0. Unlocking exchanges the word back to 0 and calls notify_one only if it was 2, so the free path never touches the wait machinery. Acquire ordering on the lock side and release ordering on unlock give the usual mutex ordering. I keep lock() and unlock() as the method names, so std::lock_guard and unique_lock callers should still compile. I still need to check that nothing uses try_lock or a condition_variable with this lock. A sleeper may be woken needlessly after the 2 state, but that only costs one extra exchange. The debug holder atomic stays as it is.

The atomic and thread headers move up with the other standard includes. A test should have several threads allocate and free random sizes from one pool at once. Each thread fills its blocks with its own pattern and checks the pattern before freeing, so an overlap or lost update shows up as a fault. At the end the used byte count should be zero and DestroyPool should succeed.